The code still uses C-style arrays where a standard container fits, for example the fake argument vector built for the offscreen QGuiApplication in runBatch. The static-analysis checks the project runs flag these, and the warnings should go away without any change in behaviour.

In runBatch the code sets QT_QPA_PLATFORM to offscreen and hands QGuiApplication a plain array of two char pointers: the program name and a terminating nullptr. The argument count is 1. The linter flags C-style arrays. I want to clear that warning here in the same way as elsewhere, where a PATH_MAX buffer for realpath becomes a std::array and a char* argv[] parameter is now spelled char** argv.

I use std::array<char*, 2> and pass argv.data(), so Qt still gets a char** pointing at a null-terminated vector. I rule out std::vector because it would allocate on the heap and gain nothing for a fixed size. I also do not want to silence the check with a NOLINT comment, since the project is removing those. I need to include <array>. The argument array must outlive the application object. Both are locals, and argv is declared first, so that holds. A test should confirm that batch mode still starts offscreen and that no extra argument reaches Qt.